On the infill indexing table, the queries and reads over the infilled grid (locateByGroups, getGroupsAndSizes, getUnique, doReadRange, doReadList) all register their attribute and then fail with "… over the infilled grid is not available in this build." Callers cannot read values by virtual instance or ask for groups, sizes or distinct values, so the infill table cannot be used as a real indexing table. These operations should return real answers over the current grid. An int64 or float32 primary key in locateByGroups should be refused instead of silently leaving the list unchanged.

Today every query and read in this table follows the same pattern. It checks the grid exists, registers the attribute through myRegisterForQuery, which calls myAddAttributeOfPair with the type pair chosen by withTypePair, and then calls InfillPlaceholders::notAvailable. The template gets laid onto the grid and then nothing is done with it. The answering code now exists in the query and read headers, so each operation should reach the typed map, via GetMapInstance<T1, T2>, and hand it to the matching routine.

The cleanest way to do that is to turn myRegisterForQuery into a templated myRegisterAnd that takes a continuation. Inside the type-pair lambda it registers the attribute and then calls the continuation with the map for that pair. Every operation then passes its own answer in as a lambda: myGetGroupsAndSizes, myGetUniqueTemplate, myReadRangeTemplate or myReadListTemplate. This avoids a second switch on types. myRegisterForRead becomes a thin wrapper over it. locateByGroups already has its own serve lambda with the type switch, so there I only replace the placeholder with a call to myListOfAttributeWanted on the wanted template.

A cost shows up once these operations are used for real. myAddAttributeOfPair re-lays a non-key template with mySetInstancesLists2 on every call, and doTranslateInstList rebuilds the running group totals each time. I will add a grid counter, myGrid, that goes up whenever the key template is laid. Each template records the grid it was laid on, and a non-key template is laid only when that record differs from the current grid. myRelayOtherTemplatesOfPair lays every other template afresh, so it must record the current grid as well, or the next use would lay it again. The key path also rebuilds myGroupEnds. doTranslateInstList and the new myNVirtualInstances read that cached vector instead of summing again. Whether padding changes always pass through the key path and bump myGrid still needs a check. The existing test, where new limits reorder OTHER's positions, suggests they do.

There are several edge cases. Each operation other than locateByGroups should also confirm the caller's attribute describes one value per instance, using mustDescribeOneValue. Reads also need their starting position on the grid: first for a range, and every entry of a list, checked against myNVirtualInstances through infillMustBeOnGrid. Positions past the end of a range read 0. The resize of values moves inside the continuation, so a refused data type no longer leaves the caller's attribute resized. In locateByGroups, the hINT64 and hFLOAT32 primary cases currently fall into a bare return. I will drop them into the fatal default so they are refused openly.

Other things have to change alongside this. The header comments and declarations need the new members (myGrid, myGroupEnds, myNVirtualInstances and the templated helpers). They also need the hasGrid accessor that the documentation describes. The placeholder include gives way to the query and read headers, and the templates need markLaidOnGrid and laidOnGrid.

Tests should replace the "not available" expectations with real values. getUnique on OTHER should give 0, 7, 8, 9. After new limits, doReadRange(other, 1, 4) should read 7, 8, 9, 0, which proves a re-laid grid is read correctly. On the grid built by limits after failed keys, doReadList with 1, 2 and 14 should give 5, 10, 35. A double primary key with int32 wanted values 200, 100 should locate 4, 5, 1, 2, 0, 3. int64 and float32 primaries should be refused, with the list left as it was.